When a damaged database is repaired, some document records can be lost while their tree rows, media rows and media files survive. Today nothing says which documents were lost. Clicking one of those tree nodes silently shows an empty form with the commands off, which looks like a bug or like data quietly gone. The repair should name the lost documents and say that their media are kept. Selecting a surviving tree row of a lost document should say the same thing, so the user knows to file it again. Documents that were not lost should open as before.

Today a document node click or a search hit puts the SerialNo into List1, and selecting it there loads the document. When the TabMain row is missing, List1 stays empty and the window is cleared: no title, no media, commands off, toolbar all zeros. The existing GHOST test pins that behaviour for both paths, and it expects an "ModTV: AddChild2List" error tag. The user gets no explanation.

The cause is the repair. Filing and deleting write the TabMain row and the TabTV row in one transaction, so in normal use they cannot drift apart. A file repair that salvages what it can, though, drops whatever sat on a damaged TabMain page. The TabTV rows and TabSerialNo rows on other pages survive, and so do the files in the media folder. The orphaned tree nodes are therefore a sign of a repair and nothing else, and that is what the message should say.

I would not delete the orphaned tree rows or media during the repair. The media rows and files are exactly what the user needs to file the document again, and deleting them would turn a recoverable loss into a permanent one. So the repair keeps everything and reports the lost serials. The tree click then checks TabMain for the serial and, on a zero count, shows "The record of the document X was lost in a repair of the database. Its media are kept." If that check itself fails, the database is damaged again and should go through ModErrLog::CheckDatabase instead of a message. Search hits stay silent. Between a search and a click the record may have been deleted normally, so a missing row there does not mean a repair happened. This is why the treeNode distinction matters.

The other tests need adjusting too. The GHOST test must now expect the lost-record dialog on the tree-node path only, with everything else about the emptied window unchanged. The page-damaging code that several test files copy should become one shared helper, damageLeafPage, so the new catalogue test can reuse it.

The new test, SQLite only, needs a realistic repair. It files 60 documents with 300-character titles, each with a tree row, a TabSerialNo row and a media file, so that one leaf page holds several records. It damages a TabMain leaf page, then runs a query that scans the titles and must fail. CheckDatabase then does the repair, with the dialog answered OK. Afterwards I work out which serials survived. Some must be lost, and no more than 20, which bounds the damage to roughly one page's worth. The repair message must end with the lost serials, comma-separated, in filing order.

The rest of the test checks what the user sees and what is kept. The status bar's "Total Document" count must equal the number kept. Clicking the first lost node shows the lost-record message, leaves the commands off and leaves the title empty. Clicking a kept node opens the document with its full title. For every lost serial, the media file's bytes and its TabSerialNo FileWithExt must still be intact.